When the database is reached through a server, two things go wrong. First, the converted database path is always written in capitals. That is fine for a Windows server, but for "servidor:/srv/Dados/banco.gdb" on a POSIX server the result names a file that does not exist. Second, computer names with non-ASCII letters, such as "CAIXA-JOÃO", are not recognised as hosts, so the local file comes out wrong. A POSIX path after a host should keep its case, with only the extension becoming FDB. Host names should accept letters of any script, while a single character before a colon is still treated as a drive.

Today NewDatabasePath drops the last three characters, appends "fdb" and upper-cases everything. LocalDatabaseFile strips the host prefix from the forms the database server understands: "xnet://", the "inet://" schemes, the old "\\host\C:\path" pipe, and "host[/port]:path". Before the last of these, it returns the path unchanged when it starts with an ASCII letter and a colon, since that is a drive. Host names are checked by isHostName through madeOf. Its isLetterOrDigit accepts only ASCII letters and digits, so "CAIXA-JOÃO:C:\..." fails as a host and is returned whole.

The case problem is in NewDatabasePath. It has no idea whether a host is present or what kind of path follows it. Windows ignores case, and the suite has always stored these paths in capitals, so I keep upper-casing in every case except one: a host prefix followed by a POSIX path that begins with '/'. Only there do I keep the kept part as it is and append "FDB". To know where the host ends, NewDatabasePath needs the same parsing LocalDatabaseFile already does. So I am turning that parsing into hostPrefixLength, which returns how many units the host and its separators take, or 0 when there is no host. LocalDatabaseFile then just takes the substring after that length. NewDatabasePath checks whether the unit at that position is '/'. For "inet://servidor:3050//srv/banco.gdb" the prefix ends after the first slash that follows the port, so the next unit is the second slash, and the path keeps its case. For "inet://servidor/c:\..." the next unit is 'c', and the path is upper-cased. I prefer this to duplicating the parser, because otherwise the two functions could disagree about what counts as a host.

For host names, I am widening isLetterOrDigit rather than pulling in a full Unicode table. Below 0x80 it stays ASCII letters and digits. In 0x80–0xBF only ª, µ and º count, so NBSP and the Latin-1 signs are rejected. From 0xC0 up, everything counts except ×, ÷, the general punctuation block 0x2000–0x206F (which covers the en dash), the ideographic space and marks at 0x3000–0x3003, the BOM, and units from 0xFFF0 up. Surrogates count individually, so characters beyond the first plane pass. This is deliberately loose; the aim is to accept names Windows allows without letting obvious separators through.

Widening letters breaks the drive check, which only knew ASCII letters: "Ã:\banco.gdb" would now parse as host "Ã". Instead of extending that check, I am dropping it and requiring isHostName text to be at least two units long. That makes any single character before a colon a drive, whatever its script. It also changes "1:C:\banco.gdb", which now stays as it is. I should still confirm that hostLength runs its host text through isHostName, so that the length rule reaches the "host:path" form.

Other edge cases: "c:/srv/banco.gdb" has no host, so it is upper-cased even though a slash follows. "serv idor:/..." is not a host because of the space, so it is upper-cased too. "[::1]:/srv/..." and "Servidor/3050:/srv/..." should keep their case. The header comments for NewDatabasePath and LocalDatabaseFile need to describe the new rule and the wider host alphabet.

Tests should pin down both Windows and POSIX paths behind each host form, non-ASCII and underscore hosts, single-character drives in any script, and rejection of '*', NBSP and the en dash. The round-trip check that LocalDatabaseFile(NewDatabasePath(p)) equals NewDatabasePath of the local file no longer holds when the case is kept. It needs to compare case-sensitively for the POSIX cases and otherwise match the upper-cased form.